The pitch tracker needs to be checked, and fixed where needed, so that it never reads past the end of the input sound. The risk is highest when the sound length sits just around the analysis margin, or at odd or extreme sample rates. For every rate and length it should return success and write a value to every output slot: zero or a pitch in the valid band, with the final slot unvoiced.

TrackPitch takes a sample buffer, its length and a rate, and fills one output value per 100 samples, plus one. Its layout comes from ComputeGeometry, which yields nMargin and nFirstFrame. The lag searches probably reach forward from each frame by up to the longest period, so a frame near the end of the sound, or a length just around nMargin, may look past the last sample. Odd rates such as 1001 or 3999 could round the margin the wrong way. An existing test already covers rates below 1 kHz, which give all zeros, so the open question is rates from 1000 upward. I still need to look at how the frame loop and the search windows are bounded against the length, and clamp them there rather than pad the caller's buffer.

The test should make the sanitizer build catch any overread. I copy exactly n samples into a fresh vector so there is no slack after the end. I use loud pseudo-random noise so that every frame is voiced and the searches run across every lag. The lengths cluster around nMargin and around nFirstFrame * 100 + nMargin, and any length outside the noise buffer is skipped. I prefill the output with -7 so a slot left unwritten shows up. Each value must be 0 or between 70 and 260, the last must be 0, and the return value must be 0 at each of the listed rates from 1000 Hz to 1 MHz.